MoveObject runs hundreds of times per page, yet every call builds three "procedure(name)" strings for its error traps, even though those strings are only needed if a step fails. That is wasted work on a hot path. Error reports should still read "modGlobal:MoveObject1(ControlName)" and so on, but the cost should only be paid on failure.

Right now MoveObject builds three vb::Trap objects, and each one gets a string already joined from the procedure label, the control's Name(), and parentheses. The only use of that string is in ReportError when a step throws, so nearly every call does three allocations and concatenations for nothing. I could cache the strings per control, but that adds state for little gain. The cleaner fix is to let Trap take the procedure and the subject separately and join them only when asked. So Trap gets a two-argument constructor and a subject_ member. Proc() returns the joined form only when subject_ is non-null, and operator() calls Proc() when it reports an error.

One edge case matters. Proc() used to return a const reference and now returns by value. Any caller that holds that reference probably needs a look, though copying is fine. Single-argument Traps keep a null subject, so their text does not change. An empty but non-null name would still print "proc()", which matches what happens today. A test should check that a failing step reports exactly "modGlobal:MoveObject1(name)", and that a Trap built with one argument reports the bare procedure name.